A failed screenshot dump (`-dump N:path`) can destroy things. When the write fails, for example because a file-size limit or a full quota stops it, any earlier picture at that path is already truncated and is then deleted. When the path is a device such as a full or null device, a failed write ends with the program unlinking the device node. Run as root, that can take a system device with it.

A failed dump should exit 1 with the reason and leave the folder exactly as it was: no partial picture, the earlier picture whole, and no stray temporary files. Devices should receive the bytes in place and never be removed or replaced.

Today `dumpPNG` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the encoded PNG in a loop. On any write or close error it unlinks the path, on the grounds that part of a picture is no picture. That covers the case where nothing was there before. It is wrong in two others. If a picture of the same name already existed, `O_TRUNC` has already emptied it, and the unlink then removes it entirely. If the path is a character device, the unlink removes the device node itself.

The cure is to stop writing over the target. I will write the bytes to a temporary file beside it and rename that over the target only once every byte is written. The settings code already has a write-and-rename path, `replaceFile`, which does the fsync and folder sync, so I will route `dumpPNG` through it rather than grow a second copy. That path needs two things it probably lacks today.

First, it needs a way out for devices and pipes. These cannot be replaced, so they must be opened without truncation and written as they are. Errors should still name the path the user gave, so the message keeps the form "write <path>: <reason>". The path also has to be resolved through symbolic links first, so that a link to a device is treated as a device.

Second, it needs a mode. A picture created in place got 0666 less the umask, and a replacement should keep that rather than the settings file's 0644. I will read the umask and pass the permissions down.

The test for the size limit grows a second dimension. For each limit, 0 and 4096, it runs once with no earlier file and once with a short earlier file written first. With no earlier file, the picture must not exist. With one, reading it back must give the earlier text unchanged. In both cases the folder must hold exactly as many entries as before, zero or one, which catches a temporary file left behind when the write fails partway.

A second test covers devices, and the tricky part is doing that without risking real ones. Where `mknod` works, I make private character devices in the scratch folder: major 1, minor 7 for the full device and minor 3 for the null one. I keep them only if they are also writable, since a nodev mount may refuse them. Otherwise I fall back to the system's own devices under /dev, but only when not root. An ordinary user cannot remove those, so a regression shows up as a failed assertion rather than a damaged system. As root with no private node, the helper returns an empty path and the test skips.

The test then pins down the behaviour on both devices:
- Dumping one frame into the full device exits 1 with "dump P: write P: No space left on device".
- Dumping into the null device exits 0.
- Afterwards both paths are still character files.
- The folder's entry count is unchanged, so no temporary file was made beside them.

The headers `sys/stat.h`, `sys/sysmacros.h`, `unistd.h`, `fstream` and `iterator` are needed for this.